Topic windows already hold a set of exercises, but those only feed worksheets. A pupil cannot practise in the window itself: get a problem, type an answer, hear whether it is right, ask for a hint or for the solution, and go on to the next one. Practice should live in each window that has exercises. It starts with F4 and leaves with Escape, and it must work from the keyboard alone, with every verdict and hint spoken where the pupil is typing. When practice ends, the window must be exactly as the pupil left it: boxes, results, the chosen conversion and the solution panel.

Today `TopicWindow::setExercises` only stores `exercises_`. There is already a `prepare` hook for what an exercise sets besides the boxes, such as the temperature window's conversion, along with a way to set it back. The existing test `anExerciseIsWorkedOutWithoutTouchingTheWindow` checks that working out an exercise leaves the boxes, results, conversion and panel alone. So the groundwork for computing an exercise's answers without side effects exists. What is missing is any way for a pupil to meet those exercises inside the window.

I will make `setExercises` build a practice bar under the window's layout. I will not open a separate practice window, because the exercise should appear in the window's own boxes and results. That way the pupil practises on the same layout they calculate with, and the solution panel can show the worked steps. To keep the pane ignorant of `TopicWindow`'s internals, the window implements a small host interface. It sets an exercise, shows the worked answer, ends the round, names fields and says sentences. Speaking goes through `FormWindow::announce`, so a screen reader hears the verdict without focus moving.

Layout is the awkward part. `panel()` currently lifts `clientArea()` out of the column into `beside_`. With a practice bar present, I have to move the combined under-layout instead, or the bar would end up stranded below the panel. The bar takes the client area's fixed width, and `zoomed` must keep that width in step. Direction changes must reach the pane as well as the panel. `addCalculateButton` needs to remember the calculate button so practice can disable it while a round lasts.

The edge cases come from what the pupil had before. The results may be stale, because the box was edited after the last calculation. That stale state, with its note on the panel, must come back after leaving. During practice, the boxes hold the exercise's numbers read-only and no results of other numbers show. The panel text is empty until the pupil asks for the solution. On the temperature window, exactly one conversion is checked, the exercise's, and every option is disabled. Afterwards the pupil's own choice returns. Answers are typed in the region's digits. Escape first leaves practice, and only a second Escape goes back to the main menu. The answer boxes should be made only at the first practice, so a window never practised carries nothing extra.

The tests pin this down. `aRoundWithTheKeyboardAlone` drives the circle window (Form5) with F4, a wrong answer and Enter, then Tab to the hint, then both right answers, and checks the outcome `RightAfterHints` with focus on the next button. On the next exercise it uses the solution button and checks that the results and panel fill in and the tally reads one right after hints and one shown. It then presses Escape twice. A `Looks` snapshot of box text, tooltips, read-only state, panel labels and radio states compares before and after. `practiceKeepsTheConversionOfItsExercise` covers Form15 and a first-try right answer.

Last, `aRoundIsPhotographed` is skipped unless `NUMORA_PRACTICE_SHOTS` names a folder. It saves hint and solution pictures for the circle and quadratic windows, at the zoom given by `NUMORA_PRACTICE_ZOOM`. It also asserts that every leaf control of the pane lies inside the window and is no narrower than its minimum size hint. That catches clipping at large zooms, which is the real layout risk. A companion accessibility test checks that the problem and the verdict with its hint are spoken exactly once each, without moving focus.